When a chunk is defined by a very long match text (several thousand characters), its definition text gets truncated. The stored definition then no longer names the same chunk, so zooming out or editing by that definition misbehaves. Definitions should be kept whole, however long.

Today three places turn a parsed chain back into text the same way: SetChunkDefinition, RenderDefinition and the unzoomed copy in ZoomIn. Each renders into a stack buffer of kScratchSize via CalculateDefinition, then copies the result with CopyOwnedText. BoundedText quietly cuts whatever does not fit, so a long quoted match text or many levels comes out clipped. That clipped text is stored as the definition, and reparsing it gives a different chain.

Simply raising the buffer size would only move the limit. Instead I'll have BoundedText also count the full length it needed, and run the rendering twice. The first pass goes into a one-byte probe to measure; then I malloc exactly that much plus the terminator and render again. I'll return null when memory is short or the length does not fit in the uint32 size. The existing callers already treat null as out of memory. CalculateDefinition stays as the bounded variant, sharing the same rendering core. The test should define a run with a 5000-character text and check that the definition is written whole. It should then zoom in and out and confirm the definition is unchanged, that it still finds the right record, and that the CLI set-text works through such a definition.